In this header, the bounds struct for R^2 is defined in the middle of DensityEnclosure's doc comment. That splits the comment, so its closing part reads as documentation for the struct. The type should be complete where the bounds table is first declared, and each comment should sit with what it describes.

Right now RadialSquareBounds is only forward-declared near the top, beside radialSquareTable. The table variant whose comment says "the same table with bounds of R^2" follows them, and probably deals in RadialSquareBounds. The full definition comes much later, wedged into the block comment above DensityEnclosure, with a forward declaration of EnclosureSetup. Because of this, the lines about values that fast formulas cannot vouch for, and about callers falling back to the plain kernel, end with the struct's own comment and look as if they belong to it. Anyone reading the bounds-table declaration also has to hunt further down for what the type holds.

My plan is to move the whole definition, with its comment on the conventions (high = 0 means an exact 0; low = 0 with high = infinity means no bound), up to where the forward declaration is now. I move the forward declaration of EnclosureSetup there with a short note on its purpose, and rejoin the DensityEnclosure comment. I still need to check that the top declaration and DensityEnclosure are in the same namespace, since the type must be the one orbivis uses. Nothing changes behaviour, so it is enough that every file including this header still compiles.